The stalled-fetch cancel test in the HttpFetch tests drives the progress window with a timer that keeps polling for the active modal widget. It checks the label and the modality only after both fetches have ended, and only as the last window left them. If the stalled request never reaches the server, the test sits out the long fetch time-out with no clear failure. I want the test to act on each progress window as it opens and check that window directly. It should use the same modal-window handling as the other window tests, so it stays reliable on busy machines.

Right now the test starts a QTimer that fires every 5 ms. It runs across both expectFailure calls and casts QApplication::activeModalWidget() to QProgressDialog. It returns early until server.hits["/stall"] equals cancels + 1. Then it copies the label text and the modality into captured variables and cancels: by the Cancel button the first time, by reject() the second. The problems follow from that shape. The checks run after both fetches, so they only see the values from the last window that was caught. If the hit count never arrives, the timer just returns forever, and expectFailure only ends at its 60s time-out. The result is a slow, vague failure instead of a clear one.

I'll run one pass per request, 1 and 2, and hand each pass a modal-window handler from the shared WindowFixture.h. Other window tests probably already use it, and the exact way it waits for the window still needs a look. Inside the handler I take the window as a QProgressDialog. I wait with QTest::qWaitFor until the hit count equals that request's number, then check this window's label contains the stall URL and its modality is Qt::ApplicationModal. After that I cancel: the button for request 1, reject() for request 2, the way Escape does. Even if the wait times out, the expectation fails but the cancel still happens, so the fetch ends quickly rather than at the 60s time-out.

The handler is scoped to its pass, so the first fetch's handler can't act on the second window. The final check that no modal widget is left stays as it is. The QTimer include is no longer needed once the timer goes. The test should still show that each route ends the fetch with FetchFailure::Cancelled and "cancelled", and that each window carries the URL and is application-modal.